Paged documents can now be larger than 2 GB, but the data window still assumes they cannot. With a 5 GiB or 40 GiB disc image, Ctrl+End and dragging the scroll bar to the bottom should land on the last row. Past 2 GB the window cannot do this: it counts rows in an `int`, cuts offset labels down to 32 bits, and keeps the offset column at 8 digits. I want every row reachable from the keyboard and the scroll bar. The top and the bottom of the bar should match the first and last rows exactly. Offsets should be shown in full, with as many digits as the document needs.

Today `UpdateScrollRanges` works out the last row as an `int` and sets the vertical scroll bar's range to `0..lastRow`. A comment justifies this: 2 GB divided by 16 bytes per row fits easily. `scrollContentsBy` and `paintEvent` both take the top row straight from the bar's value. `CaretChanged` pushes `caret_.topRow` into the bar and then reads it back, so the bar also clamps the top row. That design is sound only while every row index fits in an `int`. Paged documents now go up to a much larger paged limit, so the assumption fails. A 40 GiB image has more rows than `INT_MAX`, and the cast and the bar's range would both overflow.

I could widen the scroll bar, but `QScrollBar` is `int` throughout, so that is not an option. The alternative is to stop treating the bar's value as the row. The row becomes the source of truth, held as `std::int64_t` in `caret_.topRow`. The bar only shows a position mapped from it. I'll factor the last-row calculation into `LastRow()` and return it as 64-bit. Three helpers in a scroll-mapping header will do the conversion: one gives the bar's maximum for a given last row, one gives the bar value for a row, and one gives the row for a bar value. When the rows fit, the mapping should be the identity, so small files behave exactly as they do now. When they don't fit, the mapping must send 0 to 0 and the bar's maximum to the last row, in both directions.

Because the mapping is lossy for very large files, the caret path must not do a round trip through the bar any more. `CaretChanged` will clamp `topRow` itself to `0..LastRow()`, compute the bar value, and set it only if it differs. It sets it under a `QSignalBlocker`. Without the blocker, setting the value would probably reach `scrollContentsBy` through the scroll area's own connection. That would recompute `topRow` from the coarse bar value and undo the exact row the caret asked for. I still need to confirm that the viewport repaints on this path without that signal; `CaretChanged` probably triggers the update further down. `scrollContentsBy` stays the route for user scrolling and will map the bar value back to a row. `paintEvent` will draw from `caret_.topRow` rather than from the bar.

Offsets past 4 GiB also need labels. The label code is moving to 64-bit offsets, and its digit count depends on the document size. So `OffsetColumnChars` now takes the document size. Every caller here has to pass `session_.document().Size()`: the address-background fill in `paintEvent` and the context-menu hit check. `HitTest` makes the same call, so the column width and the click mapping stay consistent.

There are a few edge cases. An empty or closed document must give `LastRow()` of 0 and not go negative. A `topRow` left beyond the end after a document shrinks is clamped in `CaretChanged`. In `paintEvent` the row loop is bounded by `LastRow()`, so scrolling to the bar's maximum paints only the final row.

The test should create sparse 5 GiB and 40 GiB files and open them paged. Ctrl+End must put the caret on the last row's first byte. The last painted label should read `13FFFFFF0 ` or `9FFFFFFF0 `, and the bar should sit at its maximum. Then setting the bar to 0 must paint `000000000 ` first. Setting it back to the maximum must paint exactly one row, carrying the last label. Together these pin both ends of the mapping and the wider labels.